When a script moves the actor who is currently talking into a different room, its speech keeps going. The line stays on screen or keeps playing after the speaker has gone. A talker who leaves the room should stop talking at once, the same way talk ends on a room change.

Right now PutActor only checks the actor number and then writes x, y and room into the ActorRecord. It never looks at who is speaking. Talk is cut off when the room changes, because EnterRoom now calls AbortTalking from the talk text module, which lives under world/. Nothing covers the case where a single actor is teleported out while it is the one in kVarTalkingActor. I'll add the world/talk_text.h include and, before the position is overwritten, call AbortTalking. The conditions are: the actor is shown (a.shown != 0), the target room differs from CurrentRoom(), and the actor matches the talking-actor global.

A hidden actor isn't drawn, so its talk is left alone. A move within the current room also keeps the talk going. I'm checking against CurrentRoom() rather than a.room, so a shown actor placed into the room already displayed doesn't lose its line. A test should put the talking actor into another room and check that the talk ends. It should also check that an in-room move, or moving some other actor, leaves the talk running.